The sprite colour lookup only builds with a C++20 standard library, because classifying a palette relies on the `<bit>` header. We want it to build on toolchains without that header and to classify palettes exactly as it does now. It is also slow for carts that change the palette: every sprite drawn with a non-default palette rebuilds the lookup table and re-classifies it, although such carts usually draw many sprites in a row with the same palette. Drawing those sprites should not repeat that work.

Right now `sprite_colours_of` returns `usual` when the palette matches the reference one and entry 0 is transparent. For any other palette it fills `other`. It builds the lookup into `c.lut` and collects two bitmasks, one for transparent entries and one for remapped entries. It then uses `std::popcount` and `std::countr_zero` to choose MAPPED, KEYED or OPAQUE and to find the key index. Those two calls are the only reason the file needs `<bit>`. A cart that sets its own palette hits this whole path on every sprite.

I'll drop the bitmasks and classify in the loop itself. I count the transparent entries, note whether any opaque entry maps to a different colour, and record the transparent index as the key. The key ends up as the last transparent index, not the first. That only matters when there is more than one transparent entry, and then the kind is MAPPED, so the key goes unused. For KEYED there is exactly one transparent entry, so the key is the same as before. `c.key` still starts at zero, so OPAQUE results keep a zero key.

For the repeat cost, I keep the last non-default palette and its result in function-local statics, compared with `memcmp`. On a hit I copy the cached result into `other`, so callers still get `other` back as before. A single entry is enough for the "set palette, draw many sprites" pattern. The statics assume single-threaded drawing, which probably holds but needs a look. Tests should pin down each kind and its key. They should also show that drawing with the same palette again gives the same result, and that switching to a different palette, or back to the default, never returns the stale cached one.